Hosts can only register a plain function pointer for results. That means a host running several adaptors cannot tell which one a delivery came from. They want to register any callable, such as a capturing lambda, and have it replace the plain callback and vice versa. Swapping handlers while the poller runs must not break a delivery in progress. Poll intervals the host supplies also need to stay within sane bounds.

Today the poller's DeliverPending reads the adaptor's m_pResultCallback atomically and calls that raw function pointer. A capturing callable cannot live there. To support one, I am moving delivery onto a single handler the poller owns. It is a shared_ptr to a const std::function, stored under the state mutex. Both registration paths end in SetHandler, so each replaces the other. A shared_ptr rather than a bare std::function lets a delivery copy the pointer under the lock and call it outside the lock. The delivery under way then keeps the handler it began with even if the host replaces it meanwhile, and the old handler stays alive until that call returns. SetHandler swaps the new handler into the state and lets the old one drop after the lock is released, so a destructor that captures something heavy never runs while the mutex is held. Delivery also checks quit under the same lock and returns if the adaptor is going away. The header comment and the destructor comment become more exact: no callback starts after the flag, and one already begun is joined.

Separately, timing now goes through ClampedTiming, both in the State constructor and in SetTiming. It uses kShortestPollInterval and kLongestPollInterval, so a zero or huge interval can't spin or stall the thread. Tests should check several things. Replacing the handler mid-delivery keeps the old one running. Either registration replaces the other. An empty handler is refused. Out-of-range timings are clamped at both ends.